Two copies of the same small file-handle owner class live in different places. One sits beside the RC4 file routine, the other in the general file-reading and writing helpers. The RC4 routine also keeps a private copy of the wide-to-ANSI conversion, only so that it can refuse "best fit" look-alike characters. The project already has a family of handle owners for GDI and USER resources, and one shared ANSI conversion. Files opened with CreateFileW should be owned the same way everywhere. There should be one conversion, and it should never turn an unmappable character into a look-alike that could name a different file.

Today the RC4 routine defines its own `Dosya` class around a `HANDLE`. It treats `INVALID_HANDLE_VALUE` as "nothing open", and its `Kapat()` reports whether `CloseHandle` succeeded. The kit file helpers carry a near-identical `FileHandle` with `Valid`, `Get` and `Close`. Both exist only because `UniqueHandle` in the GDI owners header hardcodes null as the empty value. CreateFileW signals failure with `INVALID_HANDLE_VALUE`, not null, so wrapping its result in `UniqueHandle` would make a failed open look valid. Its destructor would then call `CloseHandle` on the invalid value.

I want one owner, not two hand-rolled classes. I'll give `UniqueHandle` a third template parameter: a traits type whose `Empty()` supplies the "owns nothing" value. It defaults to `NullIsEmpty<H>`, so every existing alias keeps its current meaning. `operator bool`, `release`, `reset` and the member initializer all compare against `Traits::Empty()` instead of `nullptr`. Then a `UniqueFile` alias pairs `HANDLE` with a `CloseHandle` wrapper and a traits type that answers `INVALID_HANDLE_VALUE`. I could have added a one-off file class to the header, but that just relocates the duplication. The traits keep every handle kind on the same move and reset logic.

The one thing the old classes offered beyond the owner is the boolean result of closing. Both callers use it. The RC4 routine folds it into `tamam`, and `WriteWholeFile` turns it into an error code, so that a failed close of the temp file prevents the move over the real target. `UniqueHandle`'s close function returns nothing. Instead of widening the template, I'll have callers write `CloseHandle(x.release())` when they care, and say so in the alias comment. After `release` the owner holds the empty value, so the destructor does nothing further. In the RC4 routine this only runs once `cikis` has tested true, so the invalid value is never passed to `CloseHandle`. For the input file, `giris.reset()` replaces the old `Kapat()` call. It closes the source before `MoveFileExW`, which matters when source and destination are the same path.

For the conversion, `AnsiKodSayfasina` differs from the shared `AnsiyeCevir` only by the `WC_NO_BEST_FIT_CHARS` flag. I'll add that flag to `AnsiyeCevir` and drop the local copy. That changes behaviour for every other caller of `AnsiyeCevir`: characters the code page lacks now become '?' instead of a look-alike. For paths that is the behaviour I want. I still need to look through the other callers to confirm none depends on best-fit output for display text. The RC4 file then needs the kit header included, and it no longer needs its own conversion.

Edge cases: a default-constructed `UniqueFile` must hold `INVALID_HANDLE_VALUE` and test false. `reset()` with no argument must leave the empty value, not null. A null `HANDLE` given to `UniqueFile` would count as owned, which is acceptable because CreateFileW never returns null. The existing `h_ != h` guard in `reset` still prevents closing a handle that is being re-set to itself.

The test should pin down three things. First, that `UniqueFile(INVALID_HANDLE_VALUE)` and a default-constructed one are both false. Second, that an owner really holds the file: a second exclusive open of the same file fails while the first owner is alive. Third, that the destructor closes it: the same exclusive open succeeds once the owner's scope ends. The test should delete the scratch file afterwards.